Several payroll reports (the dining ration detail, the cheques, the tickets and the generic payroll detail) each carry their own copy of the payroll-line columns, the rules for loading the server's answer, and the "La planilla no se procesado!!!" guard. The copies already differ in small ways, and a fix made in one report is easy to miss in the others. The ration report should read a payroll line exactly as its siblings do, with one shared description and guard. Its own column sizes, its endpoint and its behaviour toward users should stay as they are today.

The ration report builds its row set in a local declareColumns. That function adds text columns for kem, mes, dias, idPlanilla, nombreCompleto, ci, fechaFinal, facultad, estadoDetallePlanilla, cuenta, numeroCheque, numeroPlanilla and recibo, plus an integer monto. It then marks the codes and identifiers whole. A local rationRules maps thirteen same-named keys, turns pre-checking off, clears only when the answer is not empty, and requires monto to be strict. ImprimirDetalleComedor compares estadoPlanilla against PROCESADO and VERIFICADO itself and calls dialogs() directly. The cheque, ticket and generic detail reports each repeat some version of all three pieces, with their own sizes.

The duplication is the real problem, and the sizes are not. Each report is entitled to its own widths, but the column names, which columns may be cut, the key mapping and the processed-state check should be the same everywhere. The generic detail report already had a sizes-driven declaration and a processedOrShowMessage helper. I'm lifting those into a shared payroll-lines module that every report uses. I could have made the ration form call the payrollreport helpers directly, but that would tie the dining code to another report's namespace. A neutral module fits better.

For this file, the constructor passes a size list in the shared order: kem, mes, dias, monto, recibo, idPlanilla, nombreCompleto, ci, fechaFinal, facultad, estadoDetallePlanilla, cuenta, numeroCheque, numeroPlanilla, fechaTicket. The values are 50, 50, 50, integer, 50, 20, 200, 20, 20, 200, 80, 50, 50, 50 and 0. Every width matches what the form declares today. The 0 leaves out fechaTicket, which this report never had. The loading rules come from payrolllines::rules(form.MemDataset1), the guard becomes payrolllines::processedOrShowMessage, and the dialogs include goes away.

A few edge cases need attention. Column order changes slightly, because recibo now follows monto instead of closing the list. That should not matter if everything looks columns up by name, but I still need to check that nothing reads them by position. Whether each column may be cut or must be whole now comes from the shared code. The old ration list did not mark estadoDetallePlanilla whole, while the old generic helper did, so I need to look at what the shared declaration chooses. If it chooses whole, an overlong state string would now fail the load instead of being cut. The shared rules take the row set, so they probably derive keys from the declared columns. I need to check that they still map the same thirteen keys, keep preCheck None and WhenNotEmpty clearing, and apply a strict monto. The cheque report used an explicit 32-bit range on monto and the ration report did not, so whatever the shared rules do there must suit both.

Other call sites change together. The cheque and ticket forms move to the shared declaration. The ticket form keeps its extra idDetallePlanilla and fecha columns around the shared ones. DetailReport takes the shared sizes type, and printPayroll no longer accepts a rules argument, so its callers must stop passing one.

A test should pin several things for the ration row set. Column names and widths must match the list above, monto must be an integer, and fechaTicket must be absent. An overlong ci must fail the load, while an overlong nombreCompleto must be cut. A state other than PROCESADO or VERIFICADO must show the message without requesting the endpoint. An empty answer must leave earlier rows in place, and a non-integer monto must reject the whole answer.